A design's rules text has no home in the bundle of texts that stands for a design. A design file that carries rules loses them when it is opened and shown on the sheets, and they cannot come back when the design is read. The bundle should hold the rules text next to the factors, constraints, previous tests and saved matrix.

Today DesignText holds the factor table with its level counts, the constraint count and table, the previous-test count and table, and the saved matrix with its row and column counts. Nothing in it carries a rules text. The file reader and the workbook's Put and Read pass designs around as this struct, so there is nowhere to put the rules. I am adding a plain QString `rules` that is empty when the design has none. I considered a count-plus-TextTable like the other sections, but the rules are one free text that gets compiled elsewhere, so a string fits. No separate has-rules flag is needed: empty means absent.

Other code changes along with this. The outline reader gathers the rules section's text and copies it into `d.rules`. DesignWorkbook::Put calls SetRules, and Read fills `t.rules` from the held text. The header comment needs updating too. A test should check that a file with a rules section gives back its text through OpenXMLFile, and that a file without one gives an empty string.